The check that refuses circular data links misses some loops. A query can follow two data sets, its data source and its master source. The check only walks one of them, so a cycle that runs through the other link can be set up. Such cycles should be refused with the usual "Circular Data Link" error.

Right now CheckNoCircularLink walks a single chain from the proposed master through LinkSource(). For a TArxQuery, LinkSource() returns data_source_ when one is set and otherwise falls back to the base master. So a query with both a data source and a master source only exposes its data source to the walk. Say qryThird has a data source of qryUnrelated and a master of qryFirst. If I then make qryThird the master of qryFirst, the walk goes to qryUnrelated and stops. The loop back through the master is never seen.

I'll turn the walk into a graph search. It will use a pending stack and a seen set, so shared ancestors and stray loops elsewhere in the graph can't make it spin forever. Null links get skipped.

For our data sets I want every link. So TArxDataSet gains a virtual LinkSources() that returns its master, and TArxQuery overrides it to return both data_source_ and MasterSource(). Other kiln data sets still go through LinkSource(). I considered changing LinkSource() itself, but it returns a single pointer and other callers probably depend on it, so that's out.

The test should build the qryThird case above and expect the error message "qryFirst: Circular Data Link", and it should also check that qryFirst's master source stays null afterwards.